Folder sync currently runs as one blocking step on the learner's open profile, and the learner cannot tell how things stand. The merge should be computable away from the profile, for example on a background thread, with progress reported. It should be applied only if nothing in the profile changed meanwhile, so a query stored or a renaming is never lost. The learner needs a status line telling when the last sync was and how many answers wait, including when offline. An unreachable shared folder should fail with a clear message naming the folder. A lesson open in the editor should be skipped with a notice and merged on a later run.

Today `TQVL_Sync_Folder::Run` takes the profile that is open for writing and does everything in one go: it reads the shared folder, merges, and writes back. That is fine for a test, but in the program it means the learner's profile is held for the whole merge. Running `Run` itself on another thread would not help, because the profile object is shared with the UI and a query can store its steps while the merge is being computed. So I am splitting the work. `Prepare` takes a const profile and returns a `Merge`. `Apply` writes it and returns false if the profile no longer matches what was prepared. `Run` becomes `Prepare` then `Apply`, and throws an assertion error if `Apply` refuses, because nothing can intervene in between. `Detach` gives a standalone copy of the settings and results, so `Prepare` can run on a worker thread without touching the live profile.

Staleness is the main edge case. A merge prepared before a query was stored would drop that query, and one prepared before a settings change such as a new `name` would undo it. The tests should pin both. `Apply` must return false and leave the profile file byte for byte as it was. A fresh `Prepare` followed by `Apply` must then succeed and count both A's and B's queries (`all_queried` of 2). The threaded test should also check that `Prepare` leaves the live profile alone. It should check that `OnProgress` reports percentages in sorted order ending at 100, and that both machines end with identical results XML.

For the status line I need a count of answers that have not reached the shared folder yet. The state file therefore gets a `published=` byte count of this device's review log. `WaitingAnswers` counts the newline-terminated lines beyond that point. If nothing has been published yet, it counts everything below the two header lines. The test should go through 0, then 2 after learning, then 0 after a sync. Then it renames the shared folder away and expects the run to fail with exactly "Der Synchronisationsordner "%1" ist nicht erreichbar!". One new answer should wait, and after the folder returns and both machines sync, B should see all three log entries. `TQVL_Sync_Status::Text(now)` gets a table test covering minutes, hours, days, singular and plural, "wenigen Sekunden", offline with and without waiting answers, never synced, and the running state "Synchronisiere …".

A lesson held open in the editor cannot be written. The run should carry on without it and add one notice containing "wird gerade bearbeitet", with no changed lessons. Once the editor closes, the next run reports the lesson as changed and it holds B's edit ("2=Katze").

In the test helper, a `Machine::Engine()` builder saves every test from re-stating the shared folder, device, zero quiet time and lesson list. `ResultsText` opens the profile and currently never closes it. I'll make it call `CloseFile` before returning, since a profile left open could probably get in the way of later access in the same test. The tests also need `ErrorOf` and `ReadFile` from the test support headers, plus `<thread>`.

Outside this file, the options gain a sync mode and folder, with a "Synchronisation" page in the options dialog. An unknown mode should be kept as written, not dropped. Whether the main window's status line and the background run are wired up elsewhere still needs a look.